The payment page can still show, and Continue can still charge, amounts left over from an earlier price answer, even after a later request fails, is cancelled, or comes back echoing a secret. It should show and charge only prices given for the order exactly as it stands now. The hostile-server test should also prove that the page recovers: a clean price answer after an echoed secret must bring the prices back.

The payment page now shows prices only when the current answer was given for exactly the order's present choices. After a request that brought no answer of its own, the table shows the chosen quantities and no amounts. In the hostile-server test, the "/sales-echo" route answers with a 500 carrying the echoed secret, or, when asDocument is set, with an XML document. The test then checks that nothing echoed reaches the popup, the log or standard error, and that no answer file is written. After that refusal the page holds no prices. Nothing yet confirms that a good answer afterwards is taken and shown. The test should pin down both halves: the secret stays hidden, and the page is not stuck without prices.

I add a pricing flag that the same route checks first. The page always posts to that one endpoint, so a separate route would not be reached; the reply has to switch instead. While the flag is set, the route returns a well-formed CalculateSaleResponse: a 60.00 total, the two skus with copies, and a GROUND ship option. The flag is set, FillPriceTable is called, and the flag is cleared again so later iterations go back to echoing. The skus and copies in that answer probably need to agree with the order the test builds, and that still needs a check. The test then asserts that PRODUCT_SUBTOTAL reads "$60.00".